The serial link tests fail now and then on a loaded machine. Exchanges that expect an answer run with shortened sleeps, so the reply sometimes misses the poll limit. The tests should pass reliably under load. They should also be able to check the short 50 ms pause used when a posted read goes out in pieces at high speed.

The fixture's SetUp calls UseSleepDivisor(4). That divides every sleep the program asks for by four, which squeezes the real wait a reply gets. Under load the simulated logger's answer can land after the last poll, so the exchange returns null and the test fails for no real reason. I'll make the default divisor 1, so answered exchanges keep the program's own timings. Only tests that expect silence will shorten the waits, with UseSleepDivisor(38), and switch back to 1 before any call that should get an answer. Tests that set divisor 1 themselves, such as SizedCommandReadsTheWholeReply and EchoAloneIsNoAnswer..., then no longer need that line.

The sleep hook already counts 100 ms pauses in pauses100. I'll add a pauses50 counter the same way, as an atomic in the fixture, so a test can check that a posted read command at high speed goes out in two pieces with a 50 ms pause after each. The same test should check that other posted commands go out in one write with no such pause.